Every prepared picture is decoded ahead at the box's size, so even small scenes are kept as full decoded pixels in memory while they wait to be shown. Only pictures much larger than the box should be kept decoded. Small ones should stay as file bytes, which cost far less memory, and still draw correctly.

Today each PreparedPictures entry runs LoadPicture(path).decodedFor(deviceSize) for every path, on the worker or for whoever asks first. Decoding ahead only earns its memory for pictures far bigger than the box, such as camera-sized scenes, which are slow to decode even when scaled down. For a picture about the box's size, the decoded pixels take much more memory than the file's bytes, and decoding it when it is shown is cheap. So I'm adding a helper on the worker that loads the picture and compares its area with the box's area. It decodes only when the picture area exceeds four times the box area, and otherwise returns the loaded picture undecoded. I compute both areas in qint64 so large sizes don't overflow. I'm also updating the header comment, because it still says every picture is decoded on the worker.

The existing test already covers a large scene being decoded ahead. A new test should pin the other side. It writes a 300×300 scene, asks PreparedPictures for it, checks that decodedSize() is empty, and checks that the picture still draws red, so the undecoded path renders correctly on demand. Whether 300×300 falls under the threshold depends on the fixture's box size, which I should confirm.